Several disassembler relocation tests, at least the SPARC and HPPA ones, each build the same symbol table by hand: two named symbols plus a third entry whose string index lies past the string table. This copied setup is noisy and easy to get out of step. The tests should express the fixture once and read clearly.

In the SparcSymbolic RelocationEntries test I build a Symbols object, add "_x" and "_y", then push a zero-initialised macho::nlist with n_strx set to 1000 so symbol 2 has a string index past the table. HppaImmediate RelocatedOperands repeats those exact six lines. Other architecture tests probably do the same, and I still need to check them. The fix is one shared helper, symbols_with_bad_index, that takes the names and returns the finished table. Each test then binds it to a const Symbols in one line and keeps the comment saying that symbol 2 is the bad one.

The helper has to give the same layout the tests expect: the named symbols at indices 0 and 1, then the bad entry with n_strx 1000 and every other field zeroed. Otherwise the expected relocation output for symbol 2 changes. It needs to live somewhere both test files can include, probably the shared test header where Symbols is defined. Because the table is now const, the helper must return it fully built. The current relocation expectations should pass unchanged, which confirms nothing shifted.